Every zuvtool command, export included, parses its own command line with a hand-written loop and prints its own hard-coded usage line. The loops differ in small ways, the usage texts drift from what the code accepts, and none of them can be listed or explained in one place. I want zuvtool export to take the same arguments as today (FILE, -o OUT.csv, --range, --sep, --decimal), with its options, defaults and error messages described once and handled the same way as every other command's. Bad or missing arguments should still end with a usage error.

Today ZuvExport walks the raw argument list itself. It recognises -o, --range, --sep and --decimal when a value follows. It checks --sep against comma, semicolon and tab, and --decimal against "." and ",". It takes the first bare word as the input and rejects everything else as "unexpected argument". If input or output is still empty at the end, it calls ExportUsage with no problem text, which then prints only the fixed usage line and returns kExitUsage. Render, report and mp-render each carry a near copy of this loop and their own usage function, and render and mp-render each have their own from_chars integer parsing.

The cause is the missing shared description of a command. So I declare export as a command record. It has a name, FILE as the positional argument, a one-line summary, and an options table in which -o is marked kZuvRequired and --range, --sep and --decimal carry their value names and help texts. ZuvExport only reads the results through args.Value and args.Arguments, and reports its own failures through args.Fail. I could have kept the loop and only shared the usage printer, but then every command would still decide for itself what "has a value" means and how unknown arguments are treated. Putting that in one parser fixes it for all commands. ZuvExport moves into the anonymous namespace, since callers now reach it only through the exported kExportCommand.

The edge cases now rest on the shared parser, and I have to check it rather than assume. Arguments()[0] is only safe if the parser refuses a missing FILE and stray extra words before run is called. The `sep == "comma" ? ... : '\t'` mapping turns any unknown word into a tab. Value("--decimal", ".")[0] likewise takes any first character. Both are correct only if the parser enforces the choices written in the option's value text ("comma|semicolon|tab", ".|,"). If it does not, that validation has to go into the parser, or the table needs an explicit list of choices. The checks that cannot be expressed in the table stay in the command and go through args.Fail. These are CsvFormatProblem, which keeps its hint that "--decimal , goes with --sep semicolon or tab", RangeIsWellFormed, and the RangeHint after loading. I expect Fail to keep the "zuvtool export:" prefix and the kExitUsage exit code, but that needs a look.

Other files move the same way. Commands.h needs the command type and the dispatch over the registered commands, probably with a help listing built from the tables. Render uses ParseToolInt inside ParseSize and reads --edges with Has. Report gains the header choice with --job and --no-job. Mp-render drops its own size parsing too. Each loses its usage function.

Tests should pin the behaviour users rely on. Export without -o, or without FILE, exits with kExitUsage. So does a second positional argument, an unknown option, or --sep with a word other than the three. --decimal , together with --sep comma is refused with the hint text. A malformed --range is refused before loading, and an out-of-range one after loading with the hint. The defaults (view, comma, ".") still produce the same CSV as before, and the help output lists export with its four options.